Several source files in the project do not match the project's formatting rules. Examples are misaligned trailing comments, long calls that are wrapped by hand, unsorted using-declarations and stray blank lines at the end of files. They should be reformatted so that a format check passes cleanly. Behaviour must stay exactly the same.

In this file, two places disagree with the formatter. The first is the kMarker initializer in namespace vlt, whose padding on the first row does not line up with the column alignment of the second row. The second is the ucl_nrv2b_99_compress call in CompressBlock, which is wrapped after the level argument, 6. The formatter wants the whole call on one line after breaking right after "const int r =". Neither spot changes what the code does. The marker bytes, the call's arguments, the capacity check and the resize all stay the same.

I'll apply the formatter's output by hand rather than restyling by taste, so the next format check produces no diff. The other files get the same treatment: comment alignment, call wrapping, sorted using-declarations and removal of a trailing blank line. No new test is needed. The existing suites, including the damaged-stream and upgrade tests, should pass unchanged, and the format check should report nothing.